A second start of one of our daemons (quorixtracking, quorixhttp, quorixagent) does not reliably end when an instance already runs. When a service manager (process 1) starts the program, no lock is taken, so a start from a shell runs next to it. An instance in another pid namespace, or one started from a copy of the program at another path, is not recognised, and its lock file is replaced. The second start also ends without a word in the log. Exactly one instance should run however each is started, and a second start should log why it ends.

Today detachAsDaemon returns at once when getppid() is 1, so a program started by a service manager never takes a lock. Otherwise it forks, changes to /tmp, and takeInstanceLock opens the relative name, such as "quorixtracking.lock", with mode 0644. If the lockf F_TLOCK fails, lockHolder asks F_GETLK who holds the lock. It returns the pid, 0 for nobody, or -1 when the holder cannot be told. The code exits with 0 only when isInstanceOfThisProgram finds that the holder runs the same exe path as this process, or cannot read its own exe path. Any other non-zero answer leads to unlinking the file and trying again.

That logic fails in several places. The kernel reports a holder in another pid namespace as l_pid 0, which lockHolder folds into -1, so a real instance's lock gets replaced. A copy of the program at another path has a different exe, so it is also judged to be a stranger. The relative name depends on the working folder, and if chdir fails it lands in the starter's folder. The pid is written without truncating, so a longer stale pid can leave trailing digits. The exit(0) logs nothing, so tests can only sleep and hope.

I will switch from the pid-or-sentinel return to a small result type, LockProbe, with the cases Free, HeldBy, Unseen and Unknown. That way "held, but by a process I cannot see" stays distinct from "cannot be told". Whether a holder is an instance will be decided by name, not only by exe path. The holder counts if its comm or its exe's base name is the program name, or if its exe matches ours or has the same base name. It must also run as our effective user, which I read from the Uid line of /proc/<pid>/status. Without that check, a process of another user could call itself quorixagent and keep the daemon down.

The Unseen case is the tricky one. I can trust an unseen holder only if nobody but root could have opened the file. So the lock file becomes 0600. Before opening it, I lstat the path and note whether it is root's single-link plain file with any group or other bits set. If so, another user may still hold a descriptor to it. I don't lock such a file even when the lock is free. I replace it, unless a visible instance of the program holds it. An Unseen holder of a file that was never open to others means an instance in an outer namespace, so this start leaves. Unknown, a non-instance HeldBy, and the once-open case all remove the file, but only if the path still names the inode we hold, and then loop. A Free result on a file that was never open to others just retries. The ten-attempt limit with exit(1) stays.

The lock path becomes /tmp/<program>.lock and is built from the program name. The daemonize wrappers therefore pass "quorixtracking", "quorixhttp" and "quorixagent". In the process-1 branch the program stays in the foreground but still calls takeInstanceLock. Leaving logs "<program> already runs as process N; this start ends", or says the instance is in another pid namespace. Writing the pid now also checks the full length and ftruncates the file. One thing to keep in mind is that comm is capped by the kernel. The current names fit, but a longer name would have to rely on the exe base name.

The tests should check that the lock file has mode 0600 and holds the pid followed by a newline. They should wait for the "already runs as process" syslog line instead of sleeping. A program started by process 1 should hold the lock, and a shell start should exit 0 and leave only that process running. Starts across pid namespaces and from a copy at another path should each leave one instance holding the lock.